The matchmaker sheet only words where the matchmaker's search stands. It has nothing to say while the player is still signing in, so it looks as though no search is running or none was found. A failed search shows the service's raw English error instead of a reason in the player's language. The sheet also cannot start another search without being closed, and its close button is worded the same whether it cancels a running search or only closes. The sheet should cover all of these situations, each worded in the player's language.

The wording is moving from a per-phase text function to a description of the whole sheet. Today `matchmakerStatusText` takes a `Matchmaker::Phase`, a peer name and a language code. This test file checks it directly in `eachPhaseIsWordedInThePlayersLanguage`, which covers idle giving an empty string, a name such as "Zoë %2" staying as typed, and an unknown language falling back to the key "MATCHMAKER_INVITING". It also checks it in `everyPhaseHasItsOwnText`, which expects seven distinct German texts.

The header is being replaced by a `matchmakersheet` namespace with a `Stage` that adds unavailable and signing-in stages. A `Look` per stage carries the message key, busy state, invite and search-again flags, and close-button key. The old function goes away, so these tests no longer compile. The `MatchmakerStatus.h` include and the `Phase` alias exist only for them, so both go too. I could port the tests to the new `stage` and message functions here. But stage and wording are now decided by the coordinator from service, sign-in and matchmaker state. The coordinator's own test file is where those inputs can be set up realistically, and it now includes the header itself. So I remove the per-phase tests here and keep `theSheetFollowsTheSearchAndTheLanguage`, which still exercises the sheet end to end.

Dropping these tests risks losing guarantees they pinned, and I want the coordinator-side tests to keep them. A peer name containing "%2" must stay as typed, because message formatting still substitutes the name. An unknown language must still fall back to the key. Each stage should keep distinct wording. I still need to check whether the new tests cover all three or whether I add them there. The German failure message, the close label switching from "Abbrechen" to "Schließen", and the signing-in text are already asserted on the coordinator side.